The wave models' height query, the wake height query and the breaking-wave helpers all take the whole projected grid, yet they only need where the sea is and how it is oriented. Because of this, heights cannot be queried without building the grid. Height queries should depend only on the sea's frame.

The base wave-model header forward-declares ProjectedGrid, and its pure virtual GetHeight takes a const ProjectedGrid*. In the Gerstner model shown here, GetHeight reads only GetBasis and GetReferenceAxis from that pointer. WakeManager::GetHeight reads only GetInverseBasis. WakeManager::Initialize keeps the grid just to copy its main and patch shader programs. So the grid's rendering side sits in a signature that is really about position and orientation. I will put those frame queries in a small SeaFrame type under core and change GetHeight to take const SeaFrame*. The wake manager then takes the frame plus explicit program handles. Its GetGrid accessor goes away, so I still need to check whether anything calls it. UpdateHeightMap and GetBreakingWaveHeight no longer take the grid at all.

Every override has to follow the new signature: the Gerstner and FFT models and the test wrapper that forwards to an inner model. The null checks stay, now written as !frame. A test should confirm that a null frame still returns 0 with the normal (0,0,1). It should also confirm that heights and normals match the earlier grid-based results for both the flat Z-up branch and the geocentric branch.